The main window, the update dialog and the image button still carry the old class names: CVantorDlg, CVantor_DlgUpdate and CPngButton. Their headers are named the same way. The key-assign dialog, the tray icon, the about box and the skinned base dialog have names just as opaque. The code should read in plain words instead, so a newcomer can tell what each class is without knowing the history. The hand-off test that checks the keyboard has left the bus before the updater runs has to keep building and passing against the plainly named classes. Its behaviour must not change.

This test builds a real window over an emulated keyboard. It waits for the device to be present and for the tray to show connected. Then it opens the update dialog, chooses the updater file through the Open button and presses Update. It expects the dialog to hide and a status file to appear. Today it names CVantorDlg, CVantorDlg::Setup, CVantor_DlgUpdate and its kOpenButton and kUpdateButton constants. It reaches the dialog through UpdateDialog() and includes the old headers for those classes and for CPngButton. Once the classes become MainWindow, UpdateDialog and ImageButton, in headers named after them, this file stops compiling unless it follows along.

The rename brings a clash. The main window's accessor is called UpdateDialog(), and the dialog class will now be called UpdateDialog too. Keeping the method name beside a type of the same name would shadow the type inside MainWindow and make declarations awkward. So I rename the accessor to UpdateWindow(). Here that means the test writes UpdateDialog& dialog = window->UpdateWindow(). The button constants simply move to UpdateDialog::kOpenButton and UpdateDialog::kUpdateButton. I considered a typedef that keeps the old names alive, but that only postpones the churn and leaves two spellings for the same thing.

Nothing in the test's logic moves. It still sets up DeviceLink, DeviceState, the named-event prefix and DeviceThreads. It still relies on the scope guard that calls Exit() on the window before Stop() on the threads, so an early assertion cannot leave threads calling into a dead window. The ModalAnswers scoping around the Open click also stays the same. The other includes, such as the fixture, SimServer and UpdaterScript, are untouched.

Elsewhere the same rename runs through the main window header, the fixture (now MainWindowTest) and the update dialog's own tests. The header also changes HandleMessage and AnswerOtherProgram to take a WindowMessage. It replaces OnCommand with RunCommand and adds overrides for accept() and reject(). None of that is called here, but the call sites in the other tests need updating. The test should keep pinning down the same thing: after Update, the dialog is hidden and the updater's status file appears. That is what confirms the keyboard was released first.